List files are treated as code page 437 bytes and nothing else. When a list file is written in UTF-8, which is common in a UTF-8 locale, its non-ASCII characters come out as garbled code page 437 glyphs. Editing and saving such a list then rewrites the file in the wrong encoding. The list should instead know whether its file is ASCII, code page 437 or UTF-8. It should show and edit entries in code page 437 as it does now, and write them back in the file's own encoding. Untouched characters and typed characters must both survive a save and a reload. The check for whether the file changed since load should also catch a same-size rewrite that lands within one clock tick.

Today an entry is a plain std::string of code page 437 bytes. ResetList and LoadList fill the entries vector with empty strings. SaveList joins entries 1 to count, each followed by list.line_end, and adds UnreadTextToKeep(list.unloaded). LoadList records files.Stamp(file.handle()) right after opening, and ListFileChangedSinceLoad compares a fresh stamp with that. Nothing in this path knows the file's encoding. A UTF-8 line gets split into code page 437 characters byte by byte and is saved back only because nothing touched it. Once the user edits such a line, the code page 437 bytes they type get mixed into UTF-8 text.

I am giving each entry two forms, in a ListEntry struct. Its text is the code page 437 form that rows, search and sort already use. Its original is the bytes as a UTF-8 or ASCII file holds them, one character for each byte of the text. I am also adding a list-wide ListEncoding, which starts as kAscii on reset because a new or pure-ASCII file has not chosen yet. Encoding an entry from its text on every save would lose characters that code page 437 cannot show. Keeping the original is what lets those characters survive an edit elsewhere on the same line. The decoding and encoding belong in a separate text module. Here LoadList calls DecodeLoadedText(list) after it sets count, and SaveList builds its bytes with WrittenEntries(list) before adding the unread tail. The line_end and unloaded handling stay as they are.

For change detection, a stamp alone misses a same-size rewrite within one tick of the file system's clock. So loaded_from becomes a sight that holds the stamp and a hash of the bytes. I take it through the handle after the whole file has been read, just before the close, because the hash has to cover the same bytes the load saw. ListFileChangedSinceLoad therefore moves out of this file, probably into the new sight module. Its callers still need a look. AppendEntry gains an optional original. When a capture knows the UTF-8 of the captured span, the entry is made from it with EntryFromOriginal, as a line of a UTF-8 file would be. Otherwise the entry is the text with no original. Both the lone-empty-entry-1 branch and the append branch now move a whole entry through list.At. The kListFull behaviour is unchanged, and the header's default argument keeps existing callers compiling.

There are edge cases to watch. A load cut short by a failure still has to leave load_complete false. The decode only runs when the read finishes, and a load that throws before the read finishes goes no further, so the sight is not set either. A code page 437 list cannot keep a CR glyph inside an entry, because a CR ends its line in either form. A code page 437 list whose edits leave all of its bytes valid UTF-8 will read back as a UTF-8 list.

The fuzz test should load arbitrary bytes, edit entry 1 in a UTF-8 locale with a code page 437 letter and line glyphs, then save and reload. After that, WrittenEntries must match, and the texts must match whenever both lists write UTF-8 or both do not. A second save must write identical bytes.